Every test that drives an AppSession builds the same scaffolding by hand: a temporary home, a session, a work folder under it, and a scan-and-wait helper. The stored-scans UI tests do this as well, and they write test:: in front of every helper. Each copy drifts a little, and the tests are longer and noisier than they need to be. I want these tests, the stored-scans ones included, to share one common session-in-a-temporary-home setup, so each test states only what it checks and the setup lives in one place.

Right now StoredScansTest derives from ::testing::Test and includes the tasks fixture header. It holds its own test::TempHome plus a test::ScopedEnv that points XDG_CONFIG_HOME into that home. Each test then creates a local AppSession, and the removal test builds a tree under home.home() + "/tree" and calls test::scanAndWait(session, tree). Because the file sits in namespace tb, every helper has to carry the test:: prefix: put, exists, settle, waitUntil and shownTexts.

The session, retention and refresh-folder tests already repeat this pattern, and they are moving to a shared base, SessionInHome. It supplies the temp home, a session pointer, work(), scan() and node(). I want this file on the same footing. I will derive StoredScansTest from SessionInHome, include workspace_fixture.h, and move the file into tb::test so the prefixes can go.

The fixture keeps one member of its own, the ScopedEnv for XDG_CONFIG_HOME. That member is what lets saveWindowState and restoreWindowState write their Tarnbeck.conf into the temporary home, and the first test asserts that the file exists. Member initialisation order matters here. The base's home is built before this member, so home.home() is valid when config is constructed. The base's session may already exist by then, though. Whether AppSession reads settings at construction, before XDG_CONFIG_HOME is set, is something I still need to check in the fixture and the session. Probably the session reads settings only when restore is called, so the order should not matter.

The window-state test is the subtle one. It saves state from one short-lived session and restores into a second. The saving session has to stay a local, and I will name it saved so it does not shadow the fixture's session. The restoring side can then be the fixture's own *session, which keeps the test honest: a fresh session restores what an earlier one saved. The part that removes the root and restores again keeps the same shape as before.

For the removal test, the tree can simply be work(), and the two scans go through scan(work()). The assertions stay the same. A scan that is open cannot be removed and its file remains. An older scan can be removed, and it lands in the Trash under the data home. After that, the usage section reports "1 scan takes". The settings test needs its local AppSession dropped, each session. to become session-> and test::waitUntil to lose its prefix, and StoredScans::usageSection now takes *session.

What the tests should pin down does not change. Window size, splitter sizes, the inspector flag, the view mode and the root must all survive a run, and a root that is gone must not come back. Only a scan that is not open may be removed, and it goes to the Trash. The keep-scans spin box must show "All" at 0, write 3 through to ScanRetention, and follow setKeepScans(7). I will run the suite to make sure that moving namespaces does not cause ambiguous lookups, for example shownTexts or settle colliding with names declared in workspace_fixture.h.